When a single-picture input has metadata that cannot be read, the tool warns at once, before it knows the output can be written. If the picture is then refused as damaged, the user gets a pointless metadata warning beside the real error. The warning should come only after a successful write, the same way copy warnings already do.

Today `all()` calls `photo.read(command.input)` for a single picture and, if that returns a cause, calls `warn` right away. Everything after that point can still fail: encoding, or `output.finish`, which returns "cannot write …". When that happens the user has already seen "its metadata is not kept", which means nothing if no output exists. The copy warnings avoid this because `warnAll(copyWarnings, command.output)` runs only after `finish` succeeds.

I'll keep the metadata message in a local string and emit it just before `warnAll`, so both kinds of warning follow the same rule. I still read the orientation straight away, since the encoding uses it. I'll add a short comment saying why the warning waits. A test should feed in a picture with unreadable metadata and check two cases: if the write fails, only the error appears; if it succeeds, the metadata warning appears once, before the copy warnings.